Layout of nested compound elements (blocks that hold sequences of statements) gets slow as nesting deepens. Moving or resizing a compound element re-places its sequences, those re-place their own contents, and the same subtrees are refitted again at every level above. The cost grows with tree size times depth rather than tree size alone. Moving or sizing a compound element should carry its sequences along exactly as before, but layout should stay linear in the size of the tree, so deep programs remain responsive.

Right now CompoundElement holds its sequences and handles selection, rubber-band search, formats and refilling emptied sequences. Setting a coordinate or measuring, though, is left to each element kind. When a parent sequence sizes or positions an element, the kind re-places its sequences. Those in turn position their children, whose sequences get placed again. That happens even when the side being set already has the value the sequences were fitted to, so every ancestor's layout pass re-walks the whole subtree below it. The cost ends up multiplied by depth.

I plan to make setCoord and measure final on CompoundElement and split the kind-specific work into two protected hooks. placeSequences fits the sequences to a new value before the element's own field takes it. measureContent computes minimum sizes and lays out the sequences relative to the box's corner. CompoundElement keeps one fitted flag per side in a std::array<bool, 4>, indexed by Coord. setCoord returns early when the value is unchanged and that side is already fitted. measure places sequences at the corner, and their sizes follow when the enclosing sequence sizes the element, so measure probably has to clear the flags. A memo at each kind instead would duplicate the logic and be easy to miss.

Every compound kind must now implement the two hooks instead of overriding setCoord and measure. I also need to check that anything else touching sequence geometry invalidates the flags. Tests should pin down that a nested tree lays out with the same geometry as today. Setting an unchanged, already-fitted side must not re-place the sequences. A first set after measure must still fit them even when the value matches.